The simulator read tests over the serial component and the serial device handle on a pseudo-terminal wait out the protocol's fixed pause between commands in real time. This makes those two tests slow, and it is pointless because the simulator answers at once. These two tests should use pacing that ends each exchange when the reply arrives. The TCP/IP read test should keep the fixed pause, so that the real-time default is still exercised somewhere.

Today ReadData and ReadDeviceData are called with only the link, the SteadyClock instance and the observer (plus a 0 for the device variant). They probably fall back to a default pacing that sleeps a fixed interval after each command. With a real steady clock against the simulator, every query in the read sequence pays that pause. On a pseudo-terminal the simulator replies straight away, so the wait adds time and gives no extra coverage. I will pass a pacing object explicitly: a ReplyTerminatedPacing from protocol/pacing.h, which lets each exchange finish as soon as the reply arrives.

I am not swapping in a fake clock. These tests exist to run real-time I/O against the real simulator. I also leave the TCP test on the default, because it is the one place where the fixed pause still runs in real time. A comment at the serial component call says so, and the file header notes that the two pseudo-terminal tests use the reply-terminated pacing. This relies on the read functions accepting a pacing argument, which I still need to confirm, including its position after the 0 for the device variant. The assertions stay as they are: CheckRead with "" for the component and " " for the device, and the device link closed afterwards. They should pass unchanged, which shows that ending on the reply gives the same data as the fixed pause.